The mouse wheel over data-entry fields does things the clerk never asked for. Rolling it over a drop-down, a spin box, or our date and number fields steps the value, and it can even move the focus onto that field, whether or not the field already had it. A record can be saved with a value nobody chose. The wheel should leave every field's value alone and never give a field the focus. Lists, tables and pages around the fields must still scroll as before, so browsing long grids keeps working.

The application-wide event filter in the `Rules` class already carries the behaviour our windows rely on: focus handlers, clicks that first complete the field's check, exits that leave a field unchecked, and the keyboard rule. It does nothing about the wheel, so Qt's defaults apply. Combo boxes and spin boxes usually carry `Qt::WheelFocus`, which lets the wheel focus them. Their wheel handler then steps the current item or value. That explains both symptoms: the value changes, and the focus jumps to the field under the pointer.

I could subclass each control and override `wheelEvent`, but that misses the plain `QComboBox` and `QSpinBox` that windows create directly. It would also split this policy away from the one filter that is meant to hold all of these rules. So I'll put both parts in the filter. On `QEvent::Polish`, any widget whose policy includes all of `Qt::WheelFocus` drops to `Qt::StrongFocus`, so it keeps click and Tab focus but loses wheel focus. On `QEvent::Wheel`, the filter asks `stepsByWheel` whether the widget is one that steps a value. If it is, the filter marks the event ignored and consumes it. The comment I'm writing says the wheel "goes on to what holds the field". I still need to check that an enclosing list or page really receives it after the filter returns true, because that is the intent.

The edge cases come from where the wheel actually lands. In an editable `TDBCombo` the event hits the inner `lineEdit()`, not the combo, so `stepsByWheel` has to recognise a line edit that belongs to a combo. `TDBDate` and `TDBNumber` are probably line-edit based with their own stepping. They must be caught too, while an ordinary `QLineEdit` or a list must not be. A table's wheel lands on its viewport, and its scroll bar is a `QAbstractSlider`. The slider check must not block scroll bars belonging to scroll areas, or lists stop scrolling. The includes for `QAbstractSlider`, `QAbstractSpinBox`, `QComboBox` and `QScrollBar` in the filter reflect these checks.

The same filter file is also changing how exits are recognised and how a refused click is reported. Exit buttons are now marked explicitly, so the test form `frmObs` must wrap its Sair button in `platform::ui::asExit`, as `frmFoco` does. A click that is cancelled because the field refuses its value now shows "Este campo não aceita o valor informado, corrija-o !". The existing multi-line test therefore has to `expect` that message before clicking Gravar while `refuseObserv` is set.

The new test adds several controls to `frmObs`: a plain drop-down, an editable `TDBCombo`, a `QSpinBox`, a `TDBDate`, a `TDBNumber`, and a 200-row `QTableWidget`. For each control it runs twice, once with the focus on `txtNome` and once with the focus on the control itself. Each time it sends a downward `QWheelEvent` to the centre of the real target (the line edit for the typed combo, the viewport for the table). It then checks that the value is unchanged for every field and changed for the list, where the value is the scroll bar position. It also checks that the focus stays where it was. Line edits get the text "12" first so there is something to step, and the list's scroll bar is reset between passes.

Finally the test asserts that no control's focus policy still holds `Qt::WheelFocus`. That confirms the polish step ran on controls created and shown after the filter was installed.